When the preset browser renames, moves or deletes a preset, the editor's preset box keeps showing the old list until the browser closes. Items chosen meanwhile can be stale. The selection also loses the preset once it is renamed or moved, or the filters hide it. The bar and the browser should follow at once.

Today the row menu's file operations call PresetManager's moveUser and renameUser. Those only report success or failure. followRename patches the manager's current name but does not pass the new id back. So the browser's selectedId still points at the old id, and the row vanishes or the detail pane goes empty. The owner's box is only brought into line in browserClosed. Between the operation and closing, the box offers items of the old list. I will have moveUser and renameUser hand back the new id through an optional out pointer, and have followRename return it.

In the browser, followMovedRow moves selectedId to the new id, but only if the moved row was the selected one and the new id is not empty. It then clears just the source or search filter that would hide the row, reusing clearFiltersHiding. presetsChanged rebuilds and fires onPresetsChanged, so the owner refreshes its box without waiting for the browser to close. The menu's call sites probably need to route through these, and that needs a check. Tests should cover these things: a rename, a move and a delete with the browser still visible; the box items updated at once; the selection kept under a search or folder filter that no longer matches; and after a delete, no item ticked and every item, Init included, loading its own file.